The command-line tool still keeps its own file-opening helpers, a narrow library-path conversion, and a Windows check that refuses --info for names the ANSI code page cannot spell. The library now takes these inputs itself: named inputs by path, FIFOs included, and it reports the input's size. The tool's duplicate path and stream handling should go, so that one place decides how inputs are read.

Today the path header declares UnlistableNameReason, which on Windows adds to UnusableNameReason a refusal of names whose ANSI form comes out empty. It also declares LibraryPath, which converts a path to the library's narrow form: ConvertPath on Windows, the native bytes elsewhere. Finally it declares FileCloser, FileHandle and OpenFile, which opens with _wfopen on Windows. The single-flip code calls OpenFile through ReadableOnlyOnce and StageInput to open FIFOs and devices as a stream. Since that code now hands any named input to the library by path and takes inputBytes from the FlipResult, these helpers probably lose their last callers. I remove their declarations, the unused <memory> include, and the Windows include of path_conversion.h that only LibraryPath needed.

Whether --info still calls UnlistableNameReason or LibraryPath needs a check before the removal. If it does, it has to move to a wide-path route into the library first. Both the Windows and POSIX builds must compile with no leftover references. Tests should pin down three things: a FIFO given by name still flips, the reported input size comes from the library's result, and standard input still works as a stream.